Strip accumulation clears every strip buffer before each exposure layer is inserted into it. It zeroes the whole sample plane and then each counter row, even though insertion fills those buffers again straight after. For wide or many strips this is a full extra pass over memory per layer, and it slows the spilled path and the in-memory path alike. Buffers should start from the inserted data alone, with no separate clearing pass, and the output should stay the same.

In accumulateStrips there are two places that fill strip images, the spilled `whole` buffer and the pooled `images[filled.size()]` buffers. Both call zeroStripImage before insertExposure. That helper memsets plane 0 across width × height samples, then memsets each counter row for plane 0. The clearing is only there so that insertion, which probably accumulates into existing values, starts from a clean buffer. The spilled path writes `whole.planeData(0)` to disk afterwards, so stale data from an earlier layer must not leak through. I would rather have insertion write its values in place than add into them. Then the prior contents are irrelevant, and the separate pass and the helper can go.

So I set `o.overwrite = true` in both InsertOptions blocks and delete zeroStripImage. InsertOptions needs the new `overwrite` field, defaulting to false so other callers keep accumulating. insertExposure (or whatever it calls) has to honour it, and that still needs a look. The key edge case is pixels the exposure never touches. Under overwrite they must still come out as zero sample and zero count, not keep stale values, so the overwrite has to cover the whole strip and not only the pixels hit. A test should reuse a strip buffer across two layers with different coverage and check that the spilled bytes and the final result match the old clear-then-accumulate output.